The 成績 window's chart of matches has no proper place for matches played against nobody, the practice matches. They should show as 練 in the level display, the tables, the CSV export and the chart, with their own colour like the other opponents. Then practice games can be told apart from real ones.

Today opponentText documents only three forms: a level's digit, a named step's short form, or 合. opponentColour keys its colours on those same texts and falls back to a neutral grey for anything it does not know. A match recorded against record::PracticeOpponent therefore has no label of its own and shares the catch-all grey on the chart. I am giving practice matches the text 練. That fits the existing one-character scheme and keeps chart and table in step, because both derive from opponentText. A separate legend or a special case in the chart would let the two drift apart. On the chart, 練 gets a pink that is distinct from the level greens and reds, the step blues and purples, and 合's brown.

In the tests I record one more match, a practice match with a single entry, using the real record::PracticeOpponent constant rather than a literal. That way the test follows the key if it ever changes. In chartsMatchTheTables I add a row stating that the matches chart shows one match under 練. The other rows count different opponent texts, so the extra match should not disturb them. I still need to check that the axes case and the cards chart tolerate one more match.